A scenario file can now keep the view's zoom and centre, so a teacher's set-up opens ready to measure. The drawing view needs to show that zoom and centre. Today the first run's typed scale resets the zoom when a scenario is opened before any run, so the kept view is lost.

Today the drawing view can only go back to the typed scale (`reset`) or fit a path. It cannot take a given zoom and centre. On `RunStarted` and `RunCleared`, `onEvents` calls `syncScale`, and a new typed scale resets the zoom. So if I set the transform while `core_.settings()` is empty, the first run overwrites it. I'll call `syncScale` first and apply the zoom and centre to the transform at once, so the view is right straight away. When there is no run yet, I also keep the pair in an optional `waiting_`. On `RunStarted` I re-apply it after `syncScale`. A clear only drops it, since a clear means the set-up is being abandoned.

`reset` must also drop `waiting_`, or a user's reset would be undone by the next run. With a run already going, nothing needs to wait. The transform keeps zoom within its limits, and a value that is not finite leaves its part unchanged.

Tests should cover four cases. Setting before a run, then starting one, keeps the zoom and centre. Setting then resetting gives the typed scale. A clear discards the waiting value. Setting during a run applies immediately and does not linger.